Several of our test files define helpers under the same generic names, for example constants such as kInvalidValue, kInvalidParameter, kInternal and kCode, and local types such as ParseCase and ModelHardware. Each file builds on its own, but the names clash as soon as the test sources are compiled together, for instance in a combined or unity-style build. I want every test file's private helpers to have names that cannot collide with any other test file's, so the suite builds however the sources are grouped. No test's checks or behaviour should change.

This error-description test file defines a status constant, kCode, for 0xBFFA4001, and a struct, ParseCase, that holds one parse scenario. That scenario is a name, the file content, the code to look up, and the expected description and status. The table in ReadsDefinitionsAsWritten and the loop over it use both names. The names are fine inside this file, but they are generic. Other test files use the same pattern: the fetch and model-expert tests each define a kInvalidValue, and the cached-channel and measurement tests each define a kInvalidParameter. The measurement tests also define a kInternal with the same value as kCode here. Once these sources share a translation unit, the duplicate definitions clash. A struct like ParseCase, if it is not inside an anonymous namespace, could probably also collide at link time.

I could move the status codes into one shared header and use a single constant everywhere. I don't want that. The same number means different things in different tests. Here 0xBFFA4001 is simply a code that has a description, while the measurement tests use it as an internal failure. A shared constant would hide that, and it would couple test files that are self-contained today. I could also wrap each file in its own named namespace, but that is more churn than needed. Giving each helper a file-specific prefix is the smallest change and keeps each name's meaning readable where it is used. So here kCode becomes kDescribedCode and ParseCase becomes DescriptionParseCase.

In this file I need to update every use together: the three table entries that expect the 0xBFFA4001 code, the array's element type, and the loop variable's type. The decimal, octal and CRLF cases use literal codes, so they stay as they are. The other files get the same treatment. The fetch, expert, cache and measurement constants are renamed with their own prefixes, as are ModelHardware and the fetch attribute IDs that other tests probably also name. I should still check whether any other test file reuses the new names.

Nothing about runtime behaviour changes, so no new assertion is needed. The existing cases keep the same inputs, expected descriptions, and expected statuses such as -52006 with its debug text. What needs to hold is that they still pass unchanged, and that the test sources compile both one file at a time and grouped together without redefinition errors.